Several collision test sources no longer match the project's formatter configuration. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some short bodies or initializer lists are laid out differently from the rest of the code. Running the formatter over these files therefore produces changes, and that noise mixes into unrelated edits and reviews. Bring the affected test files in line with the formatter so that rerunning it changes nothing. No test logic, seeds, thresholds or expectations should change.

The polygon-pair tests in this file build with and behave correctly, but their layout does not match what the formatter produces. The oracle helper `piece_polygon_dist` wraps its `oracle::convex_min` call at a different point from the formatter. The two `P4_*_as_capsule` entries in `kCases` pass a lambda as the third argument of `sided` and have the last two arguments split over separate lines by hand. The `ASSERT_EQ(...) << i << ...` diagnostics in the P6 and P7 agreement tests keep the whole stream on one continuation line, and the `HalfSpace` initializer list in `CoplanarAndNearlyCoplanarPolygons` is not column-aligned.

The sibling test files have the same drift. In the cloud tests, multi-statement lambdas sit on one line, a `make_cloud` placement line and a `lanes::any` expectation are wrapped differently, and a short `TEST` body is spread over three lines. In the pair tables, several `exact`, `conservative` and `sampling` entries exceed the limit. In the line tests, an `if constexpr`/`else` is split over four lines. I plan to fix all of them together so that the test directory ends up formatter-clean as a whole.

I will take the formatter's output exactly as it comes and not hand-tune it. Some results look odd. A `sided(` call that takes a lambda gets broken right after the open parenthesis, with the arguments indented one level. The `<<` chain in `ASSERT_EQ` gets aligned under the first `<<`, far to the right. The `HalfSpace` list gets an extra space after `{{1, 0, 0}, 1},` to align columns. I could avoid those by restructuring code, for example hoisting the lambda into a named maker like `cylinder_as_capsule` in the other table, or moving the diagnostic into a local string. I could also fence regions with format-off comments. Both would be real code edits in a change meant to be layout-only, and format-off markers would let the drift return. Accepting the formatter's choices keeps the change mechanical and easy to verify.

There are edge cases to watch. The reformatting must not touch tokens. The `MAKE(...)` macro arguments, the `Form::bounded` and `Form::narrow` template arguments, and the iteration count 120 passed to `convex_min` all stay as they are. In the line tests, the `if constexpr` that becomes a one-line if/else must keep exactly the same branch bodies: `EXPECT_GE(t.hit, N * 9 / 10)` for `Line` and `check::expect_balanced(t, N)` otherwise. Comments next to the moved entries, such as the P5 note and the cylinder-as-capsule explanations, should stay attached to the same cases.

Nothing beyond layout has to change in this file or in the others. I should still check that the formatter configuration these files are checked against is the one that produced this layout. Otherwise a later run could flip the lambda-argument style or the alignment back.

For verification, the test binaries should build and every case in `kCases`, plus the typed P7 and line tests, should run with the same names and seeds as before. A reformat should not move hit or miss counts or which cases count as balanced. The more useful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison finds no token differences.